When a Java text is imported back into a design, the menus of a menu bar, the table of the start-up query and the predefined database methods are silently dropped. Only the connection settings come through. The user should be told about these omissions in the left-out notice, ahead of the component list, so a long list does not hide them.

Today the importer reads components, radio groups and the connection settings. It collects skipped components and places, such as selection lists, sliders, progress bars and orphan radio buttons, into m_leftOut, and that list becomes one notice. Menus and the rest of the database settings are neither read nor reported, so the user may believe they survived the import. Fully importing them would be a larger job. For now I only name them: each Menue construction line, the table in a "SELECT * FROM" sendeSQL call, and any of the generator's predefined SQL methods whose first line appears in the text.

These notes go in front of m_leftOut rather than at the end, because the notice caps its lines at LeftOutLinesShown and a long slider list would otherwise push them out. Edge cases: an empty table after FROM adds no note. Submenus assigned to hatMenueTemp do not count as menus of the bar.

Tests should pin down the order of the notes, that an empty table gives no note, and the truncated long list. Since this file describes AnalyseCode, I also need to update its header comment.